The diary model is still a bag of public fields that every widget writes directly: the current record, the owner, the modified flag and a start-up flag. The Diary page even decides which way the List tab's record window has to page. I want the diary page to work through the diary's proper interface and keep its own start-up state. The list should follow the diary and the page's current record by itself, so the views no longer depend on the page knowing their layout.

Right now `OnDateChanged` ignores date texts while `m_diary.Initializing` is set, and `MainWindow`'s constructor sets that flag on the diary. So a purely UI start-up state lives in the data model. The page also writes `CurrentIndex`, `Owner` and `DataChanged` on the diary directly. After Previous or Next it emits `ListStepNeeded` with a direction, which `MainWindow` forwards to `ListView::StepList`. For that to work, the page has to know when its record has left the list's window. Separately, `RecordsChanged` triggers a full `m_views->Redraw()`.

I'll give the page its own `m_starting`, true by default and cleared through `SetStarting`. Whoever finishes the window's start-up has to call it, and that caller still needs a look. All diary access goes through the accessors: `currentIndex`/`setCurrentIndex`, `records()`, `owner`/`setOwner`, and `markModified` instead of setting `DataChanged`. The page then only emits `CurrentRecordMoved`. `ListView`, which now takes a const diary, compares `currentIndex()` with its own first and last record in `KeepCurrentInView`, so it moves the window only when needed. Keeping a direction argument would still leave the page guessing at the list's window, so I drop it. Previous and Next move one record at a time, so a one-record step is enough.

I'm also adding `m_filling`, meant to stop input rules marking the page edited while texts are put in. Its uses in the source need wiring.

Tests should check these behaviours:
- Date edits are ignored while starting and open the stored day afterwards.
- Next past the window's last record shifts the list by one.
- `DropEdits` restores the stored owner.
- A save sets the diary's modified state.